The test helper that counts SDL's audio threads builds its tally by hand with a loop and a running counter. I'd like it written as a plain count, so it reads as what it is. It should also be clear that a thread that cannot be read is not counted.

Today AudioThreads walks /proc/self/task with a directory_iterator. For each thread it reads the first line of its comm file into name. It then adds the result of name.starts_with("SDLAudio") to an int counter and returns the counter. It works, but the loop and accumulator hide that this is just a count. The result of getline is also ignored. A thread can exit between being listed and having its comm opened. In that case the read fails and name stays empty, so the starts_with test quietly gives false. The outcome is right, but only by accident.

I'll use std::count_if over the directory_iterator and a default-constructed end iterator. That needs the algorithm header. The predicate will require getline to succeed and the name to start with "SDLAudio", which makes the vanished-thread case explicit. The behaviour stays the same, so the existing tests that wait on this count should keep passing unchanged.